Changing the customer display's screen, switching it off, or editing its greeting in the parameter page does nothing until the program restarts. The sales screen should honour the new choice as soon as the operator returns to it. The sales screen should also be able to take a tare from the scale.

Today openCustomerDisplay builds the customer window once, choosing the screen with TfrmCustomer::screenIndex from settings().customerScreen. returnToSales only brings the AI front back or fills its last labels, so a new screen, "N" or greeting is ignored. I will remember the settings the window was opened with in m_customerOpenedFor, as the screen and text joined by a newline. openCustomerDisplay will first reset m_customer, so the old window closes before a new one may open, or none if the screen is "N". Then returnToSales reopens only when that key differs and the return is not from famProEdit. Comparing the key is cheaper than rebuilding the window on every return, and it avoids a flicker when nothing changed.

The back-office page and SysOptions need the new fields. takeTare simply passes to ScaleWatch, which gives back an error text or an empty string. A test should show three things. A changed screen or greeting reopens the window. Unchanged settings leave it alone. "N" leaves no window open.